qdxctl resolves ports differently from the window. It builds its own port table on every run, so COMn assignments in the [ports] group of the program folder's qdxtool.ini do not work on the command line. Entries in that table which cannot be used are dropped without a word. A name such as COM20 is accepted and only fails later as "not mapped". A plain device path still goes through the table. Failures give no detail: the retry message and the errors from module exchanges leave out what the link actually reported, such as a time-out. I want the command line to resolve ports the same way the window does, to say which port entries it ignored, to reject COM names outside COM1 to COM16 as a usage error, and to include the link's own failure text when something goes wrong. Some commands also need --address help text that gives a default other than 1.

Right now readLinkOptions checks that --port is not empty and validates the model, address, timeout and retries. After that it always calls PortTable::discover(nullptr) and resolves options.port through that table. That gives me three problems. The settings file is never consulted, because of the nullptr. Any problems the table meets are never reported. A device path such as /dev/ttyUSB0 gets passed through resolve even though it already names the device. The window, as I understand it, builds its table from QDXTOOL_PORTS, the [ports] group of the program folder's qdxtool.ini, and the system's serial devices. The command line should follow the same rules, or a user who configures COM4 in the ini file gets different behaviour in each tool.

I'll add a portTable(withSystem, needed) helper next to readLinkOptions. It opens a QSettings on AccessStore(AccessStore::resolveProgramFolder()).settingsPath() in IniFormat and builds the table with PortTable::named. It then writes each entry from table.problems() to standard error with the "qdxctl: " prefix. The system devices are added only when the caller asks for them, or when a specific COM number is needed and the named table does not have it. The ports listing command can ask for the full view. readLinkOptions passes false and the number it needs. I could keep calling discover and patch the settings in afterwards, but a single function shared by every command keeps one definition of the table and one place that reports the ignored entries. This probably means the ports command and any other callers of discover still need a look so they all go through the same helper.

For the port itself I'll use PortTable::comNumber(options.port). When it returns nonzero, the port is resolved through the table. When it returns zero, the string is used as the device unchanged. The empty-device check after that still catches a COMn that nothing maps to, and it reports it as CommunicationFailure through describePortError with PortError::Missing, as it does today. Before any of that, I'll match a case-insensitive ^COM(\d+)$ and reject numbers below 1 or above 16 with a Usage failure. A typo like COM17 then counts as a usage mistake rather than a communication failure. I need to make sure a value such as "com3" passes both this check and comNumber in the same way. A device path that merely contains "COM" will not match, because the pattern is anchored.

For the diagnostics, CliPresenter gets a pointer to the Link and prints link->lastFailure() between the message title and ", retrying", but only when the pointer is set and the text is not empty. Without a link, the output stays the same as today apart from being split across several stream writes. I'll also add exchangeFailure, which formats "module N on PORT: reason", so every command words exchange errors the same way instead of each building its own string.

addLinkOptions gets an optional addressHelp. When it is null, the help text stays "Module address, 1 to 254 (default 1)." Passing nullptr as the header's default keeps every existing caller compiling. A command whose default address is not 1 still has to supply both its own help text and its own default value, because the option's default stays "1".

Tests should pin down the following. COM0 and COM17 give the Usage exit code with the new message, and lower-case "com5" is accepted. A device path opens as given, without any table lookup. A COMn defined only in the ini [ports] group resolves. A malformed ini entry produces a "qdxctl: …ignored" line on standard error. The retry line includes the link's failure text when there is one and leaves it out when there is not. Finally, exchangeFailure produces text in the form "module 1 on COM4: …".